The game sorter tests are a set of narrow hand-written cases (absent values, text ordering, ties, the query builder's order) sitting beside one large randomized test that checks against a plain stable sort. They overlap, and the randomized test avoids the awkward inputs: its titles are just null or "T" plus a number, its scores are non-negative halves, and it never checks that order survives saving and reopening the store. I want one randomized comparison that exercises all those edge values and persistence, so the suite is shorter without losing what the separate cases protected.

Today the fixture has four focused tests before OrderFollowsChangesMadeAfterAFetch and the randomized one. They check that absent scores sort first ascending and last descending, that 0 and -0 tie, that a null title and "" are kept apart, and that text is compared case-sensitively by UTF-16 code units, so 𝐀 (D835 DC00) comes before U+FB01. They also check that twenty equal titles keep insertion order before saving, after saving, and after reopening, and they pin explicit orders for byScoreThenDate. The randomized test builds 1500 games, but it draws titles from null or "T0".."T299" and scores from bounded(11)/2, so none of those edge values ever appears in it. It compares fetches, with and without the wished predicate, against std::stable_sort over three sort lists.

Most of what the small tests assert is simply "the store agrees with a plain stable sort" on special inputs. So I'll feed those inputs into the random test instead of keeping separate fixtures. Titles will come from a fixed pool: QString(), "", apple, Zelda, zelda, Zeld, Éclair, U+FB01, 𝐀 and T1. Scores will come from -1, -0, 0, 0.5, 4.5 and 5, and the existing one-in-six chance of leaving a value absent stays. With only ten titles and six scores across 1500 records, ties are everywhere, so stable insertion order gets tested far harder than twenty identical rows did. I'll put a short comment above the test listing the properties it now stands for, because the removed test names were documenting them.

The current sort lists do not sort on a single text or score key alone, so case and code-unit order only show up behind other keys. I'll add scoreDisplay ascending by itself, title descending by itself, and releaseDate ascending with title ascending. That last one replaces the old releaseDate ascending with title descending. byScoreThenDate and the five-key list stay. The wished predicate does not depend on the sort list, so I'll build it once before the loop.

For persistence, Game pointers from a reopened store cannot be compared with the originals. Each game gets idCriticon set to its loop index, which gives a unique and stable key. During the loop I'll record the expected id order for each sort list. Then I'll save the context, open a new TestStore on storePath(), fetch each sort list again, and compare the ids. This covers insertion order surviving a reload on every key mix, not only on a title/score pair.

One thing I lose is an explicit, hand-written expectation of what byScoreThenDate means: the random test only checks that the store matches the comparator built from the same descriptors. OrderFollowsChangesMadeAfterAFetch stays as it is. The comparator itself still needs a look to confirm it treats absent values, null versus "", and -0 versus 0 the way the deleted tests demanded. If it doesn't, the consolidated test would agree with the store on the wrong thing. Plain float comparison ties -0 with 0, and QString comparison is code-unit based and case-sensitive, which is what I expect it to rely on.

The test should pin down a few things. Every sort list matches std::stable_sort over all games, and also when filtered to wished ones. The id order for each list is identical after save and reopen. And the seed stays fixed at 20090507, so any failure reproduces.